The check for whether a window (or hole) sits somewhere under a node in the BSP layout is written out privately in one implementation file. The rule for which way a rectangle should be split, its longer side with ties going horizontal, is copied word for word into three files. These copies can drift apart, and other code cannot reuse them. I want one shared definition of each that the whole layout code can use, with exactly the current behaviour kept. While touching these files, long lines should be rewrapped to match the project's formatting.

In this file the membership test is a recursive helper in the anonymous namespace. A tile answers by searching its own id list. A split answers by asking both children. `descending` uses it to pick which child to follow, `rewriting` uses it to find the member tile that directly holds the window, and `rewritingContainer` and `toggleContainer` use it to bail out early when the window is not under the node at all. Next to it sits `preferredAxis`, which returns horizontal when width is greater than or equal to height and vertical otherwise. The same function is defined again privately in the file with `collectTiles` and in the file that includes the minimum-size fitting header.

The problem is duplication, not wrong results. Three private copies of the axis rule and a private membership walk mean a fix to one copy leaves the others behind. The BSP code elsewhere already has a `tileHolding` lookup that finds the tile holding an id, so the recursive walk here repeats logic that exists already.

I will make the membership test a static member of `BSPTree`, declared next to `wrapping` and `holdsOnlyFreeHoles`. It will be defined as `tileHolding(node, id) != nullptr`. Building it on the existing lookup keeps one traversal as the authority. I also need to check that `tileHolding` matches holes as well as windows, as the old id search did, because the header comment I plan to write promises "a window or a hole". The axis rule depends only on a `Rect`, so it belongs beside `Rect` as an inline free function rather than inside `BSPTree`. It keeps the `>=` comparison so that squares still split horizontally. I will add a short comment there stating that tie rule.

The helpers that call the membership test here, `descending` and `rewriting`, are free functions in the anonymous namespace, so they must qualify the call as `BSPTree::holds`. Inside members such as `rewritingContainer` and `toggleContainer`, the qualification is redundant but keeps every call site reading the same way. All three private `preferredAxis` definitions have to be deleted together. Otherwise the anonymous-namespace copy and the new inline function in the same namespace become ambiguous at the calls in `insertJoining` and elsewhere. The `std::find` and `<algorithm>` uses remain in this file, so its includes probably need no change.

Alongside this I am rewrapping a few long expressions to the narrower width the rest of the code uses: the `std::accumulate` lambda in `container`, the `target` selection in `insertJoining`, the `tileLength` max, and the two `Node::split` returns in `appending`. I am also dropping the stray blank line between the two includes in the minimum-size file. None of this changes behaviour.

Tests should pin the membership query on a lone tile holding the id, on a tile that does not, on a deep split where the id lies in the second child, and on a hole id. They should check that a square rectangle yields horizontal, a wider one horizontal and a taller one vertical. Container toggling and joining-insert should give the same trees as before, including the early return when the target window is absent.